The peaks command's --ion option only accepts a bare charge such as +, -, 2+ or 3-, so every assigned formula is taken to be the ion itself. Users working with ESI data need to say what the ions are, such as [M+H]+, [M+Na]+, [M-H]- or [2M+H]+, and get back the molecule's formula, with the label written as the ion. Assignments should also be held to the usual plausibility rules (RDBE, nitrogen, element ratios) by default. There should be a way to turn those rules off when someone wants every formula that fits.

Today Settings turns the --ion text into an integer through the local ParseIonCharge. That function reads a trailing + or - and an optional count, and it rejects anything else, including counts outside 1 to 100. PeakTableSettings carries only that int charge. The table code then uses IonMz, NeutralMass and IonLabel with it. So the only thing --ion can express is the charge, and the formula found is always the ion's own. An adduct notation like [M+Na]+ cannot even be parsed.

The library already has ion types that read such notations, and the table side is gaining an IonKind class around them. IonKind's constructor reads either a bare charge or a notation and throws std::invalid_argument with the library's message when it refuses one. I could extend ParseIonCharge to pick apart brackets myself, but that would duplicate the library's grammar and drift from it. Instead, the settings carry the --ion text itself as s.ion, and the table builds the IonKind there. In Settings I construct one IonKind only to validate the text early. I rethrow its error as InputError so the CLI reports a bad --ion the same way as other user mistakes, before any spectrum work starts. ParseIonCharge then has no callers and goes away. The default stays "+", which keeps the old behaviour of the formula being the singly charged ion.

For the rules, PeakTableSettings gets a rules flag that defaults to true. The command gets --no-rules, which sets noRules and flips s.rules off. IonKind::Plausible applies all the rules for a molecule M but only RDBE >= -0.5 for a bare charge's ion formula, since an ion's own formula can be of either electron parity. The --ion help text needs rewriting to explain both forms and that a notation makes the formula the molecule's.

Tests should pin several things down. A bare charge still gives the same labels as before, e.g. "C7H9+". "[M+H]+" with C7H8 labels as "C7H9+". A removal like [M-H]- prints the bracket form. An unparseable --ion fails as an input error that carries the library's text. --no-rules admits formulas that the default run drops. I should also check that the table code's remaining uses of charge, such as JSON or CSV output, probably need to switch to IonKind::Charge().